The additional options form only lets each side's airbase have vehicles and a camera. There is no way to put search lights at a base, to give it anti-aircraft fire (light or heavy), or to say how many guns, from AA 1 to AA 6, defend it. Each side also needs a visible heading that shows whether its options are available. A side's take-off choice should also decide whether that side's group quantity and type can be set. Without these, missions can't describe defended airfields. The new choices should start shut and open only when they make sense.

Today the airbase frame, fraAirBase, holds a vehicles box and a camera box for each side, placed in two columns, blue and red. The whole frame starts disabled. Below it sit the vehicle-target and ship-target frames, and below those the forced-assignment frame. The form already has a take-off box per side, chkTakeOffBlue and chkTakeOffRed, plus each side's group quantity and type combos. Nothing ties these together yet. I need to add per-side search lights, anti-aircraft fire with a light/heavy choice, and an "AA Quantity" frame holding six gun boxes. I also need a heading per side that is coloured while its options are offered and grey while the map shuts them.

That is a lot of near-identical controls in pairs. I keep them as plain named members in the header so the form's control names stay stable: chkSearchLightBlue, chkAARed, fraBlueAAQty, chkRedGun4 and so on. To avoid writing every layout and click rule twice, I add an AirbaseOptions bundle of references, including a std::array of the six gun boxes, which is why <array> is needed. A single airbaseOptions(Army) picks the Axis (blue) or Allied (red) set. The constructor can then loop over both armies, laying out and initially disabling each side's controls from the same code. The click handlers take an Army rather than being four separate bodies. Keying on Army rather than Side matches the blue/red split of the base. A new ArmyOf(Side) helper in the countries code probably serves callers that start from a player or AI side.

The anti-aircraft rule is the delicate part. When anti-aircraft fire is ticked, light, heavy, the gun frame and its guns become enabled. If heavy is not ticked, light gets ticked, so the fire always has a kind. When it is unticked, those choices are cleared as well as disabled, so no stale gun count or kind survives a hidden state. Light and heavy are check boxes, not option buttons, so I have to be careful that the handler, not the control type, guarantees at least one kind. The take-off handler enables a side's group quantity and type while take-off is ticked. The comment says that side's airbase traffic stays on the ground while its flight groups take off themselves.

Layout has knock-on effects. The new rows run down to the gun frame at 3480 with height 900, so fraAirBase grows to a height of 4500. The vehicle and ship target frames move from 2400 to 4740, and the forced-assignment frame moves from 3960 to 6300. The form's height becomes 8160. The gun boxes sit inside their own frame at local coordinates, three per row in two rows. The headings use the colour values 16711680 for blue and 255 for red.

Since these controls are only reachable through fraAirBase, which starts disabled, I also have to make sure the initial state is coherent. Light, heavy, the gun frame and every gun start disabled, because no side begins with anti-aircraft fire. The private handlers are wired to Click on chkAABlue, chkAARed, chkTakeOffBlue and chkTakeOffRed. Whatever enables fraAirBase for a map, and greys the headings when it doesn't, still needs a look.

A test should pin down several things. Right after construction, each side's light, heavy, gun frame and six guns are disabled. Ticking anti-aircraft fire enables them and ticks light when heavy is clear, but leaves heavy alone if it was ticked. Unticking clears and disables all of them. Blue's controls never affect red's. Ticking take-off enables that side's quantity and type combos. The moved frames no longer overlap the enlarged airbase frame.